The canvas helper that decides whether a picture covers the whole canvas opaquely does its own inspection of the picture's layers. It downcasts them to the bar-texture layer type and checks their colour layout, blend, alpha and placement. The picture should answer this question about itself, so that other code can ask it too and the rules live with the layers they describe.

Today PictureCoversCanvas walks every layer of the KPT. It skips any layer that is not a KPTLayerPOT, is hidden, or has no bars. It also skips any layer whose colour type is neither luminance nor RGB, or that has blending on or alpha below 1. It returns true for the first remaining layer whose left/top are at or below zero and whose far edges reach the picture's width and height. That ties the canvas code to the KPTLayerPOT header and to a dynamic_cast. I'd rather give each layer an IsOpaque of its own and give KPT an IsOpaque that does the coverage check. The per-layer rules then sit in KPTLayerPOT, where the bars live. KPT::IsOpaque can add the edge sums in 64 bits so a large offset plus width cannot overflow. This helper then shrinks to a null check plus the picture's answer, and its header comment should point to that.

Tests should pin the cases down. Covered: a single RGB or luminance layer, a layer reaching past every side, an opaque layer over a translucent one. Not covered: no size, RGBA, reduced opacity, blending on, offsets, layers that cover the picture only together, hidden layers, layers without textures, and changes made after load.